Two things go wrong on the score sheet. Exchanging scores in a handicap game, where the players start from different scores, leaves each player with the other's remaining score, so the new totals are wrong. An exchange that cannot produce a valid total for both players should be refused with a beep before the confirmation question. Second, a computer's visit result can come back after it has been used. A restart can bring a stopped leg back unfinished, and Previous Leg after a check-out can restore a pending result. A result should be used once and then be gone.

Today `exchange_scores` swaps the scores, the darts at double and the leg darts between the players. It also swaps `player(p).remaining` and `leg_remaining`. That is only correct when both players start from the same score. With a handicap, the visits change hands but the start scores stay. Player 0's new remaining should be his own `start_score` less the points player 1 had scored in the shown leg, and the reverse for player 1. Swapping the remaining values instead carries the other player's start score across.

So I compute each side's points from the game itself. A small private helper, `points_scored(p)`, takes the start score less `remaining_score(*m_game, m_shown_leg, p, -1)`. I then compute both new remainders up front in 64-bit. If either comes out below 1, the visits are worth more than that player's start score and cannot become his, so I beep and return. This check belongs before `ask_yes_no`, so the user is not asked to confirm an exchange that will be refused. The finished-leg check stays ahead of it and returns quietly, as it did before. When I assign the values I run them through `saturated` into `remaining` and copy the same value into `leg_remaining`, so the two cannot differ. `recompute_both` runs afterwards as before.

The computer result is the other problem. `apply_computer_result` reads `com_result` of the next player and resets it to 0 only at the end of the normal path. On the -5 path (stop the leg) it marks the leg finished and returns without clearing anything and without writing recovery. A restart then finds a leg that is not finished and a result still waiting. Also, when the shown leg is already finished, the early return leaves the value in place. I split the work. `enter_computer_result(p, result)` does the entering and keeps the finished-leg guard. `apply_computer_result` checks only that there is a shown leg, enters the result, and then clears the results of both players in all cases. The -5 branch clears as well and writes a complete recovery record, so a stopped leg stays stopped after a restart. The clearing happens after entry because the value has to stay readable while it is entered.

`clear_computer_results` is a free function on a `GameRecord` because `game_shot` needs it too. There the `SavedGame` candidate copied for Previous Leg still carries the pending result. Going back would otherwise restore it and the computer's visit could be entered a second time. So I clear the candidate's copy, not the live game. I clear every player block, not just `p`, because the game a restart finds should hold no result at all. Other callers of the old reset, if any, probably need a look.

Alongside this, the schedule side shows the finished last game on screen and in the recovery file. That needs `show_finished_game` on the sheet, but it does not touch these paths.

Tests should pin down several cases. In a handicap game with unequal start scores, an exchange leaves each player at his own start score less the visits he now holds. An exchange whose visits exceed a player's start score beeps, asks nothing and changes nothing. A -5 result finishes the leg, writes a complete recovery, and leaves every `com_result` at 0. After a game shot, Previous Leg brings back a game with no computer result pending. Applying a result when the shown leg is already finished still clears it.